The settle helper in the CommitShop test fixture, together with its Payment description, is protected and tied to a fixture instance. Other test code, such as helpers or fixtures outside this class, cannot settle a bill the way the settlement window does. Make both usable from outside the fixture.

CommitShop derives from SalesShop and keeps everything under protected. That includes the Payment struct, which holds a method, typed and stored amounts, optional points and change cards, and a password defaulting to "123". It also includes settle, a non-static member that settles a BillSession's open bill with a Payment and an optional StepHook. Only CommitShop and its subclasses can reach them, and even they need an instance. I want other test code to build a Payment and call settle directly.

I'll move Payment and settle into a public section and make settle static. The signature takes the session explicitly, so the helper probably doesn't need fixture state, but I still need to check that its body touches no members before marking it static. Adding friend declarations would also work, but that doesn't scale across callers. sellAndSettle still uses the fixture's goods, so it stays protected. Existing callers inside the fixture keep compiling unchanged. Any new external caller should settle a bill exactly as the in-fixture tests do.